The XML reader refuses an element with more than 256 attributes, but namespace declarations such as xmlns:p="u" slip past that count. An element can carry any number of them on top of 256 ordinary attributes and still be read, so the limit is not really a limit. Every declaration written on an element should count as one of its attributes. Separately, the length limits on names and values are meant in characters, not bytes, and the tests should prove that: a value at the limit made of two-byte characters must still be accepted.

Today `XmlReader::started` counts attributes by checking `m_attributes.size()` against `riglimits::kMostAttributes` at the top of each pass over the attribute array the parser hands in. Namespace declarations never reach that array; the parser reports each one through `namespaceDeclared` before the element that declares it. That callback only checks the URI's length, so declarations are never counted. Lengths are checked with `charactersOf`, which walks every byte of every name, value and URI.

My plan is to count declarations in `namespaceDeclared` in a new member, then have `started` take that count and reset it to zero with `std::exchange` before the loop. The loop checks the running count before it looks for the terminating null. That way, an element with exactly 256 entries passes, and one with 257 is refused whether the extra one is a declaration or an ordinary attribute. I prefer this to pushing declarations into `m_attributes`, because they are not attributes a caller should find. Resetting at each element matters; otherwise declarations on one element would carry into the next.

While I am in these checks, I want a cheaper length test. UTF-8 never has fewer bytes than characters, so a string whose byte size is within the limit cannot exceed it in characters. I will only count characters when the bytes are over the limit. This is also where a test can go wrong: a value of `kLongestXmlText` copies of "\xC3\xBC" has twice the limit in bytes but exactly the limit in characters. It must still be accepted, which proves the character count still runs. The over-limit case keeps a single-byte "v" so its bytes and characters agree.

In the test, the attributes helper starts the element with xmlns:p="u" and adds one fewer ordinary attribute. Then `kMostAttributes` total is accepted and one more is refused with the same "more than 256 attributes" message. The value helper takes the character to repeat, using `times`. Other callers of the reader change alongside for unrelated reasons, such as `name()` and `parent()` returning views and reading numbers straight from the bytes as written. Those need their own look, but the limit tests here should pin down the counting and the character-versus-byte behaviour.